The sound input class exposes a buffer accessor that exists only so tests can stand in for the driver, which widens its public surface for no production use. Its stop-and-abandon path also carries the old window over into the replacement shared state. Both should go, so the class stays minimal and a stop that abandons its buffers leaves a clean shared state behind.

TSoundInput::Buffer(int i) returns Shared->Buffers indexed with i masked by kSoundBufferCount - 1. Its header comment says it is for tests that stand in for the driver, so it is test scaffolding in the public interface. I am taking it out of both the header and the implementation. Any test that still calls it needs a look, and probably has to reach the samples through the fake wave-in instead.

In Stop, when the driver still holds the buffers, the current TShared is abandoned rather than closed, and a fresh one replaces it. Today the fresh state copies Closing and also Window. I want it to copy only Closing, so no old window target leaks into the replacement state. I still need to check that Open, or whatever else sets Window, assigns it again before anything posts through the new state. A test should cover open, an abandoning stop, and then a reopen, and confirm that notifications still arrive.